When a study window is destroyed, it should close the plot windows opened from its graphs. It cannot rely on asking the MDI area for them, because the area may already be going away. The fix must avoid crashes on shutdown and must not leave stray plot windows behind.

Right now the destructor of TStudyWindow calls StopWorker and then deletes every widget returned by PlotWindows(). That helper works out the plot windows by asking the area for its list of windows. When the QMdiArea is itself being torn down, that list can no longer be asked for, so the destructor may read a dying container or miss windows. I'll keep my own record of what I open. ShowGraph already calls ShowPlot(graph, FArea) when FOutcome is set. I'll take the parentWidget() of the returned plot, which is probably the subwindow, and store it in a vector of QPointer<QWidget>.

I'm using QPointer rather than raw pointers because a user may close a plot window by hand earlier. QPointer then goes null, and deleting a null data() does nothing, so there is no double delete. PlotWindows() stays in place for its other callers. Its header comment needs a look against the new member. A test should open a graph, close the plot by hand, then destroy the study window with no crash. A second test should destroy the area and its study window together.